The port settings dialog gives no way to choose which configured message channels an entry notifies. Every entry sends to every channel. Users want a list of channels with a check box for each, so they can limit an entry to some of them. The test fakes for the dialog's controls have to support this list so the new behaviour can be tested.

The form's Controls interface now declares setChannelRows and channelTicks as pure virtuals. The fake controls used by the tests implement neither, so they would no longer compile. I'll give the fake a setChannelRows that records the rows, the ticks and the enabled flag. Its channelTicks returns the recorded ticks, which tests can overwrite to act as the user. PortSettingsAnswer already scripts typed fields and quietWindows, so an optional channelTicks fits the same pattern. When the optional is set, it overwrites the fake's ticks before the press is handled. That way onOk's readChannels sees what the "user" left.

Tests should cover these cases. With no channels, a single disabled row is shown and channels stays untouched. Boxes left as they opened keep the stored value, even one naming removed channels. Ticking every row resets channels to none. A partial tick stores the chosen store indices, not the row positions. Removed channels with empty URLs are skipped in channelChoices but keep their index. Cancel leaves channels alone.